Two reminder cases go wrong today. First, if I tick on a daily alarm after its time has already passed that day, the next run does not raise it. I expect it to be raised at the following minute, as long as its time is not before the point the profile's data was stamped. Second, on the weekly overdue run, an overdue bill whose notice is queued in that same run, or was queued earlier, should be raised at once as the urgent weekly overdue reminder. With weekly bill reminders off, it should stay a plain queued notice. Tests should pin both cases down.

The generation tests drive `generatereminderlogentries` through a `runat` helper. The helper fills a `remindergenerationinput` with the date, the time and `since`, which is the minute handled last. Until now `since` is the only lower bound the tests can set. That hides a real case. A daily alarm that is disabled when its minute passes, and ticked on later the same day, falls behind `since` and is never raised. The minute handled last is the wrong bound for daily reminders. The profile's stamp is the right one, because the data as stamped then is what decides whether the alarm could have been raised already.

I add a `stamp` to the input, and `runat` takes an optional stamp hhmm for the same day as `since`. When no stamp is given it defaults to `since`, so every existing test keeps its meaning. `runminute` only gets reflowed.

The new alarm test runs one case per stamp. It puts a 9:00 alarm on 10 March (month 2), disabled, and runs at 9:29 with `since` at 9:28. Nothing must appear. Then it enables the alarm and runs at 9:30 with `since` at 9:29. With the stamp at 7:30 or at 9:00 exactly, one entry appears. With the stamp at 9:01, none appears. That pins the bound as inclusive at the stamp's own minute, and shows that a stamp after the alarm's time means it was already dealt with. Each case calls `clearprofiledata` first, so no state leaks between them.

The second need concerns the weekly overdue bill reminder. I give the input a `weeklybillreminders` byte that says whether this run is the seven-day run. The test bill is a pay-as-you-go gas bill, due 3 March, with a balance. There are four cases:
- The run on 10 March, with `since` on the 1st, queues the notice itself and is the weekly run. The notice must come out with `weeklyoverdue` set and state `reminderurgent` straight away, not wait for a later run.
- The same case with `advancewarning` cleared must behave the same, so the weekly flag does not depend on the warning flag.
- A notice already queued by a run on the 2nd must turn into the weekly reminder on the 10th rather than gain a second entry.
- With the weekly byte at zero, the notice stays `reminderqueued` with `weeklyoverdue` at zero.

In every case exactly one bill entry must exist across both log states, and it must be active. I look it up with `findreminderlogentry` and assert it exists before checking its fields.

The generation code needs matching work: the input struct gains both fields, daily reminders are bounded by the stamp, and bill notices respect the weekly flag in the run that queues them. The callers that build the input probably also need to supply the stamp and the weekly decision. I need to check each caller so that none leaves the stamp unset. The dispatch side has its own urgency rules by entry date, so I should confirm that an entry marked urgent here is still handled consistently there.

The tests should pin down the edge where the stamp equals the alarm's minute, and the edge just past it. For bills, they should check that turning a queued notice into the weekly reminder does not add a second entry.